The example and item master loaders each carry their own copy of the same load steps: clear the list, resolve the data path, check that the file exists, report a message if it is missing, then load and count. Only the path and the message differ. I want one shared routine so both loaders behave the same and any later fix lands in one place.

Right now LoadReidaiAll clears kari and resolves DataPaths::exampleMaster() through DataRoot::path. If DataRoot::fileExists fails, it calls show with the "例題データが見つかりません" text and returns -1. Otherwise it loads the file and returns kari.count(). LoadKoumokuAll in the item index builder does the same steps against DataPaths::itemMaster() with its own message. I'll pull these steps into a LoadMasterFile helper in its own MasterFile unit. It takes the list, the relative data path, the missing-file message and the sink. Both loaders become one-line calls and include the new header. Passing the message in, and not building it from a label, keeps each loader's exact Japanese text as it is today.

The helper has to keep the order unchanged: clear first, so a missing file still leaves an empty list. It returns -1 only when the file is missing, and the loaded count otherwise. The build needs the new source file added. I should check whether other loaders probably follow the same pattern. Tests should cover a missing file, checking that the list is empty, the message text is exact and -1 is returned. They should also cover a present file, checking that the count matches the loaded lines.